Action handlers in the bridge's registry are typed to receive the AppDelegate directly. Because of that, operations such as native core scoring cannot be exercised or reused without the whole app shell. Registry slots should instead carry callables that are already bound to their context. Each module's registration, including the window actions, should supply that context explicitly.

Today registerWindowActions takes only the ActionRegistry. It assigns AppDelegate::handleStringMessage straight into actions.windowCommands and registers the member operations with addOnMain and addWithPayload. That works only because every slot type (BodyHandler, DelegateStep, PanelStep and the others) takes an AppDelegate& as its first argument. The registry tests have to thread that parameter through every recording lambda. Handlers that only need to send replies, like the diagram scoring, still depend on the app delegate header.

I am moving the slots to context-free signatures. Each registration function now receives the AppDelegate it binds to and wraps the registry in a ContextActions bound with std::ref(self). The window commands have to go through setWindowCommands rather than being assigned directly. The header declaration must change to match and needs a forward declaration of AppDelegate. The caller that registers these actions probably needs updating too, so that still needs a look. The same treatment applies to the pdf, coach, video and shell registrations. Tests should confirm that every action name still reaches its operation with the same arguments and timing. They should also confirm that windowCommands receives the command and the view.